In the grating view of the decomposition lesson, the side view only draws the diffracted rays that the front view can also show. Rays that reach the side view's screen line inside the picture but land off the front view are dropped, and those drawn take their colour from the front view. At grazing incidence the zeroth order may not clearly start at the grating's bar. I want every side ray that meets that screen line drawn in its own wavelength's colour, at its true angle on equal scales. The front-view spectra should show no gaps, and tests should hold all of this across screen sizes.

The tests for the side view are loose today. SideRaysAreDrawnAtTheirTrueAngles checks one grating (500 lines per mm, 30 degrees). For each ray it finds any non-black, non-white pixel (white for the zeroth order) near the expected line at two heights and accepts 1 degree of error. The other two tests accept any bright pixel or any colour that is neither white nor black, with the Cote helper giving the ray's x from its front-view position. So they confirm that something is drawn, but not that each ray has its wavelength's colour. Nor do they show that rays are drawn beyond the front view's |X| <= 1000. The unit test of Rayons_Lateraux states the old rule outright: side rays stop at the first one that leaves the screen.

The need is a different rule. A ray of order k at lambda leaves I = (0, -700) at theta, where sin theta = sin i + k lambda / d. It belongs on the side view whenever it meets the screen line y = -200 inside the picture, at x = -500 tan theta. That is independent of where it lands on the magnified front view, at -900 tan theta. So the drawing code's selection of rays has to change, and so does its colouring. The colour should come from the wavelength, not from reading the front view, which can be dark or simply absent at the picture's edge. Rayons_Lateraux and its unit test need updating to match; I should check the drawing code for any remaining read of the front view's pixels.

For the angle, two sampled points with a 1-degree tolerance can't tell a slightly skewed scale from a correct one. Instead I fit a least-squares line through the centre of the exact-colour pixels on every row between y = -230 and -670. Rows within 20 units of -445 are skipped, to stay off the arrow head, and I require at least 50 rows. That supports a 0.2 degree tolerance. Reading the slope in pixels as tan theta only holds if XFactor equals -YFactor, so the test asserts equal units first. I run several gratings, including negative orders, a negative incidence and the zeroth order in white, at 1920 x 1080 and 1366 x 768.

For coverage, I compute the expected rays independently: orders -20 to 20, every 50 nm from 380 to 780, kept when 500 |tan theta| fits in half the scale width. Each one must appear in its exact colour at three heights above the arrow head. One test restricts this to |X| <= 1000 and expects at least 8 rays. Another takes every ray and requires at least two of them to lie off the front view, so the case really is exercised. The same test checks that the front view still sits at its magnified place.

The front view needs its own guarantee, because changes to the colouring could open gaps. Inside each order's span, with a 3-pixel margin and clear of the frame's border, no column may be black at three heights. Where a first order lies alone, 8 units from other orders and the zeroth, the colour must be a wavelength the grating equation puts within 1.5 pixels of that column, plus or minus 1 nm. That allowance is needed because the red ends at 1000 lines per mm spread more than a pixel per nanometre.

Finally, at i = ±88 and ±89 the zeroth order must show white within 2 pixels of its line on every column. The check runs from just past the bar's end at 200 out to the picture's edge.